In DescribeNoAnswer, the return statement for the case where the panel answers neither the tag nor the mode query has one source line that is too long for the project's width. Reflow it to read like the surrounding code. The generated message text and the behaviour must stay exactly the same.

When findings.modeValue is empty, DescribeNoAnswer returns the base text. If the mode query was not already asked, it adds ", nor to the mode query " plus the query. Then comes a long tail: nothing came back, check the cable, the line settings (built from DescribeSettings(connection.settings)), and the password (built from DescribeInitFile(connection.initFile)). The first line of that tail packs the literal together with the DescribeSettings call, which makes it far wider than its neighbours. The code is correct; it is only hard to read.

My plan is to break the line after the literal that ends in "line settings (". The DescribeSettings call then moves onto the next line, which also carries ") and the password: " and the DescribeInitFile call. I keep the continuation indent aligned with the operator column already in use. I am not splitting the string literals themselves, so the output stays byte-for-byte identical. The branch that follows, which says the panel answers the mode query, needs no change. No test change is needed, but existing tests that compare the full no-answer message should still pass as they are.